The client session repeats the same loop in several places: incoming private messages, incoming room messages, entering a room, opening a talk from the list, and opening a talk from a room. Each walks a copy of the open windows, skips any that are no longer registered, and matches by room or peer name. The copies have already drifted in small ways, and OnOpenTalk duplicates OpenTalkFromRoom almost word for word. I want this to be one piece of logic so that the rules about re-entrancy and closed windows live in a single place and cannot diverge. Behaviour should not change.

Today the same pattern appears five times in ClientSession. It copies m_openTalks or m_openRooms with std::vector(...), checks IsRegistered(window) before reading the window's name, compares Peer() or Room() to a target string, performs an action, and often records whether any window matched. OnForward does this for ToUser and for room messages. OnEnterRoom and OnOpenTalk each do it and then create a window if none matched. OpenTalkFromRoom does it too. OnOpenTalk and OpenTalkFromRoom are the same apart from the room pointer passed to CreateTalk, and OnOpenTalk passes nullptr.

The copy and the registration check exist for a reason. The action, whether ShowIncomingMessage or ShowWindow, can re-enter the session and open or close windows. A window closed partway through the loop must fail IsRegistered before its name is read, because reading Peer() on a dead window is the actual hazard. That ordering is the point most likely to get lost if one copy is edited and the others are not, so it should live in one place with a comment that says why.

I plan a small template in the anonymous namespace that takes the window vector, the name, a registration predicate, and an action, and returns whether anything matched. Two NameOf overloads, one for RoomWindow* returning Room() and one for TalkWindow* returning Peer(), let a single template cover both window kinds without a name-getter parameter at each call site. IsRegistered is a member of ClientSession, so the helper cannot call it directly. I pass it in as a lambda capturing this. An alternative is a member template on ClientSession, but that would change the header to tidy up the implementation, so a free helper with a predicate is lighter. The helper's loop keeps the order: copy first, check registration, then compare the name, then act. It also keeps the "any" semantics. All matching windows are acted on, not only the first, because the server may repeat itself and the old loops never stopped early either.

OnOpenTalk then becomes a call to OpenTalkFromRoom(*selected, nullptr). That is exactly what it did before: show any matching talk windows, and otherwise call CreateTalk(peer, nullptr). The empty-selection early return stays in OnOpenTalk. The local copy of the peer string goes away. OpenTalkFromRoom takes the peer as a const reference into the optional, and I should check that nothing in the show or create path can reset that optional while it is in use. The selected optional belongs to the caller and is probably stable, but it needs a look.

In OnForward, sender, body and room are already copied out of m_values before the loop, and they stay copies. That matters because a nested delivery could overwrite m_values while an action is running, and the lambdas capture those locals by reference. The rest of the ToUser flow stays the same: if nothing was shown and the session has not ended, a talk window is created and registered before the message is shown.

Tests should pin down the unchanged behaviour. A message to a peer with an open talk window goes to that window and creates no new one. A message to an unknown peer opens a window. Duplicate windows with the same name all receive the message. A window closed from inside another window's ShowIncomingMessage is skipped rather than touched. OnOpenTalk and OnEnterRoom show an existing window instead of creating a second one.